A drag step currently allocates host records for nearly everything: the step matrix, plane images, the drag plane, and the scale routines' separate handle matrix. When one of these allocations fails, the step fails silently, or only partly. The handle's stored drag matrix may be updated or left behind, and the control cannot tell running out of records apart from a failed measurement. A step should make only the records the host alone can build. If one of those cannot be made, the step should be refused cleanly, the drag should stay where the previous sample left it, and the host should get null.

At present HandleDrag sets *result to the identity and runs the routine with a heap-allocated handleMatrix. StoreDragMatrix then allocates mDrag lazily after the routine and copies the result into it. If MatrixNewEx fails at that point, mDrag quietly stays null even though the routine has already done its work. The return value is only "done", so a failed allocation somewhere inside a routine looks the same as a routine that could not measure. DragStep makes things worse by allocating its own step matrix with MatrixSingle.

I want a step to work on values. The scale routines will write their handle matrix into a by-value slot that has a "given" flag, so nothing is allocated or disposed for it. mDrag has to exist before the routine runs, so I create it first. If that fails I mark the step as short of records, skip the routine, and return 0. After the routine, plain struct assignment copies the result into mDrag, and the handle matrix goes into *result when one was given. A bool* outOfRecords goes through DragCall so that routines can report when the host-built records they still need are missing, such as the drag plane in AxisDragPlane or the measured selection box. HandleDrag returns 0 whenever that flag is set and passes it back out. The out parameter defaults to null so existing callers keep compiling.

DragStep treats outOfRecords like a non-finite matrix and restores mDrag to dragBefore, or to its earlier absent state. It also uses a stack step matrix. ViewPlaneImage and AxisDragPlane in the frame code change to fill values, and other routines probably need a look for remaining allocations. Tests should pin down three things. A failed mDrag creation must answer 0 with the flag set and leave *result untouched. A failed routine must still leave mDrag as the identity. A scale routine's handle matrix must land in *result while mDrag keeps the drag.